The print/export command still shows its save-dialog file types, the "print the solution too" question and the print-failure message as fixed English text. The rest of the interface is being made translatable, so these strings need to become translatable as well. Otherwise a localized build shows English in the middle of an otherwise translated flow.

TMainForm::PrintExport1Click builds its dialog texts with QStringLiteral. That covers the filter string handed to Dialogs.ChooseSaveFile, the prompt for Dialogs.Confirm, and the error text. The error is made by appending the reason to a literal ending in "\r". None of these reach the translation tools. TMainForm is a form class whose other texts are moving to tr(), so tr() fits here too and keeps the context consistent. The default suffix "pdf" and the proposed file name stay literals, since they are not user-facing prose.

The filter is fragile. Translators must leave the "(*.pdf)" patterns and the ";;" separators alone, or the dialog stops filtering. I'll add a //: translator comment that says so. For the error I'll switch from concatenation to a %1 placeholder with .arg(why). That way a language can place the reason where its grammar needs it, and the "\r" stays inside the source text. A quick check should confirm the message still reads the same in English and that the dialog still lists all three file types.